When an SMTP server never answers, the test-mail result and the alerts can't say so plainly: a hung server reads like any other failure. Failures that retrying won't fix (bad certificate, no STARTTLS or login mechanism offered, an unreadable stored password) also look the same as passing ones. The outcome should carry both facts, so callers can report silence with its duration and hold back pointless retries.

Today SmtpOutcome holds only whether the step succeeded, the stage, the reply code, the first reply line and a free-text detail. A caller such as FailureText's testMailResult cannot tell a server that stayed silent past a wait limit from one that refused, and the retry logic cannot tell a lasting failure from a passing one. The session now limits its waits (connect through a limit passed to connect, greeting through Connection::limitWaits) and checks timedOut. So I want the outcome to record how long the server stayed silent, in milliseconds with 0 meaning "not silent", and a boolean for failures that need a settings or server change first. testMailResult can then print "no answer from server:port within N s", rounding the milliseconds up to whole seconds.

I add the fields after detail with defaults of 0 and false. That keeps existing aggregate initialisers valid. The success and failure factories should spell out all fields explicitly. I considered extra factory overloads instead. But the session's lastingFailure helper only sets the flag after calling failure(), and silentForMs is set only when the connection timed out, so plain fields are simpler. The field is a uint32_t, which needs <cstdint>. Tests should check that both factories leave silentForMs at 0 and lasting false, that a connect timeout yields the connect limit in silentForMs, and that an unreadable password or a login without TLS comes back with lasting set.